The CLI checks numeric arguments such as the shortcut number, send mode, picture-message number, glyph code, video mode and queue position with a separate hand-written parse-and-range test in each command. The same validation should live in one place, so that every command accepts and rejects numbers the same way.

In RunShortcut I parse the first positional word with toInt, keep a separate ok flag, and reject it unless it lies between 1 and kShortcutCount inclusive. Other commands repeat the same three lines with their own bounds, some of them exclusive, like mode < kSendModes or code < kGlyphCount. The menu file already has a private numberIn returning std::optional<int>. I want to move that helper into the shared command-options code as NumberIn and call it everywhere. I prefer that to adding another local copy, and to a check that returns a bool plus an out parameter.

NumberIn takes inclusive bounds, so any exclusive upper bound becomes high minus one, and I have to convert each one correctly. The shortcut bounds are already inclusive and stay 1 to kShortcutCount. The request then stores *number. A test should check that 0, kShortcutCount+1 and non-numeric text give usage, and that both ends of the range are accepted.